The test sources and library files are formatted inconsistently. Include lists are in arbitrary order. Brace placement for namespaces and classes varies. Access specifiers sit at different indents. Some lines run far past a reasonable width while others wrap by hand. Short if statements are sometimes split and sometimes not, and trailing comments drift out of alignment. This makes reviews noisy and invites churn whenever someone touches a line. I want the code brought to one consistent, mechanically reproducible layout, so that future edits only show real changes. Nothing about behaviour or test outcomes may change.

Right now the graphics-window test file, like its neighbours, has been laid out by hand. The includes put gearpair and planetary headers between app/drawings and foundation instead of in alphabetical order. An anonymous namespace opens with the brace on the same line. The EXPECT_EQ on the zoomed device rectangle, the pdftoppm command built in PrintAndRender and several BoundsOf lambdas run well beyond the width of the surrounding code. A two-line if that sets pages is split while similar short ifs elsewhere are not. The cause is simply that no single formatting rule is applied, so each author's habits show.

The fix I want is to run one formatter configuration over the tree rather than tidy this file by eye. The other files show the same rules: includes sorted within each blank-line-separated block, quoted before angled where they share a block (which is why "common/tempdir.h" moves ahead of <cmath>). Namespace and class braces go on their own line, and access specifiers are indented by two spaces. A single-statement if is joined onto one line when it fits, but a for body goes onto its own line. A free function like Dark is expanded even when short, while short in-class functions such as Caption stay on one line and longer ones like Count are broken out. Long argument lists and string concatenations wrap at a fixed column, and trailing comments in initializer lists are aligned. Hand-editing would never reach exactly this state, and it would drift again. A tool run is repeatable and can be checked.

It is pure whitespace and ordering, with one point to watch: reordering includes can expose a header that quietly depended on something included before it. Moving gearpair/geometry/calcgearpair.h after foundation/programstate.h, or the planetary headers after graphics/qt, is only safe if each header is self-contained. If the build breaks, the right fix is to add the missing include to the header, not to pin the old order.

I also need to check constructs where reflowing could change meaning or readability. The comma-expression lambdas, such as the OnPause handler and the AskSettings lambda returning r.Steps = 4, r.PauseMs = 1, true, only move their bodies onto new lines, and the tokens stay identical. The structured-binding loop over tuples with its "3 % of 1271" and "and of 709" comments gets one tuple per line. The comments must still sit next to the numbers they explain, and they do, since 38 and 21 stay with their rows. The anonymous struct holding Kind, Steps and StopAt is only split across lines. The NextStandardBore table packs several cases on one line, and its comment alignment moves, but the pairs themselves stay unchanged.

Beyond this file, the same pass touches the bearing-selection tests, the menu tests and the config I/O source. Other files probably need the same treatment so the whole tree stays consistent. Any files the formatter mangles badly, such as hand-aligned tables, could be fenced off, though nothing here seems to need it.

For verification, the full project must build and the test suite must pass unchanged, because nothing semantic moves. The useful extra guarantee is idempotence: running the formatter a second time over the result must produce no changes. That is the property a CI formatting check would pin down, so later edits are held to the same layout.